When an extraction is interrupted, for example with Ctrl-C or a termination signal, it leaves debris in the output tree. The half-written `.tomelet-….part` files stay behind, and so do the folders it created. Folders it made while creating a missing output root are never removed, even when extraction fails normally. A process killed outright also leaves partial files that nothing ever cleans up. An interrupted extraction should leave the tree as it found it. The next extraction that writes into a folder should remove partial files left there by earlier runs that are no longer running.

Today TExtractionFolder stages each file under a name built by TemporaryName, which is ".tomelet-" followed by the pid, a dash, a serial and ".part". Commit renames every staged file into place. If the object is destroyed uncommitted, the destructor unlinks the staged files and removes the folders listed in createdFolders_, in reverse order. All of that depends on the destructor running. A signal that ends the program skips it, so the parts and the folders stay. Separately, the constructor calls std::filesystem::create_directories on the root and throws the result away. The extraction therefore never knows which root folders it made itself, and cannot take them back even on the ordinary failure path.

For interruptions I want to use the shared cleanup facility, TLeftovers, which other tools are also starting to use for temporary files and scratch folders. Every thing the extraction makes gets registered with Add: each staged file as a File, and each created folder as an EmptyFolder. I keep the returned ticket next to the record, in Staged and in a new MadeFolder struct. I construct a TLeftovers around each create-then-register pair. Judging by how it is used elsewhere, that object probably acts as a hold that defers interruption, so no window exists in which a file exists but is not registered. Commit runs under one hold, so an interruption sees either no files renamed or all of them. After that it forgets every ticket, because a committed result is not a leftover. The destructor also does its cleanup under a hold and then forgets the tickets through a shared ForgetMade.

For the root, I replace create_directories with MakeRoot. It walks up from root_ while symlink_status reports that nothing exists, and stops at the top of the filesystem. It then creates the missing folders from the outermost inward with mkdir and records only those whose mkdir succeeded, each with a ticket, in createdRoot_. Using symlink_status means a dangling link counts as present and is never replaced. A failed mkdir is not reported here. The open that follows fails and reports the folder. In the destructor the root folders are removed after the inner ones, in reverse, with rmdir. That leaves them alone if anything else landed in them.

A SIGKILL cannot be caught, so those parts need a different remedy. The first time Stage touches a folder, SweepOnce lists it once, tracked per folder in sweptFolders_, and unlinks names that match the temporary pattern exactly. Both the pid and the serial must be all digits, the pid must parse and be positive, and it must not be our own pid. The owner must also be gone, meaning kill(pid, 0) fails with ESRCH. EPERM means the process lives under someone else, so the file stays. Pid reuse can only make us keep a stale part, never remove a live one. Anything merely resembling the pattern is left alone.

The header needs the ticket fields, the MadeFolder struct, createdRoot_, sweptFolders_, the new private functions and a forward declaration of TLeftovers. Its top comment should also describe the new cleanup. The writer's temporary file and the search index scratch folder get the same registration, probably as part of the same effort.

Tests should cover several cases. A part named with a pid known to be dead is removed on extraction into that folder. A part bearing a live pid, our own pid, or a non-digit field survives. A failed extraction into a missing nested root removes exactly the folders it created and keeps any that existed before. An extraction interrupted by a signal leaves neither parts nor new folders.